The Client record carries its own presence bookkeeping. That is the "last heard" time and the first unanswered probe time, held as two NaN-sentinel atomics with four accessors. The same record also exposes a raw socket getter and a public request-id getter that nothing outside really needs, and it keeps a start time only so that it can compute expression time. This mixes presence timing into an already large record and widens its public surface. I want presence tracking to be a small self-contained piece that the record owns. Callers should reach it through the record, with behaviour unchanged, and the record's interface should shrink to what is actually used.

Today Client holds lastHeardTime_ and probeTime_ as std::atomic<double>, seeded with NaN in the constructor. lastHeardTime() and unansweredProbeSince() turn NaN into nullopt. noteProbe() records a probe only when none is already unanswered. A probe stops counting once the heard time is at or after it. The listen thread reads and writes these through checkPresence and stillAnswers, so the thread comment singles out lastHeardTime() as safe from any thread. The logic is fine. It just lives in the wrong place, drags in <cmath> and <optional>, and copyValues has to reach into the raw atomic to carry the heard time across records.

I plan to move all of that into a PresenceClock held by value as presence_. The record exposes it through const and non-const presence() accessors, and the thread comment names presence() instead of lastHeardTime(). I could keep forwarding wrappers on Client, but that would keep the surface I am trying to shrink. Letting callers write client->presence().lastHeardTime() and presence().noteProbe(now) makes clear which state they touch. copyValues should call something like takeLastHeardTime(other.presence_). That copies only the heard time, as today, and leaves the probe state alone. The clock has to keep the "first unanswered probe only" rule and the heard >= probe comparison exactly, and it must stay usable from the listen thread without the registry locks.

I am also trimming Client itself. socket() goes because nothing should read the descriptor back. nextRequestId() goes because the only user is the variables link built inside the constructor, which can call requestIds_.next() directly. timeOfStart_ goes because the scheduler lambda can capture services.loop.now() at construction, the same moment the constructor used to store it. ClientFinder's checkPresence, stillAnswers and the eviction comparator in registerLocked all switch to presence(). I still need to check other callers of socket() or nextRequestId() across the project. Those callers probably include whatever sets the heard time on arrival.

The tests should pin down that presence().lastHeardTime() equals the loop's now after an announcement, and that a refreshed announcement updates it. They should also check that an unanswered probe is reported from its first time, clears once the device is heard at or after it, and that a record copied over keeps the old heard time. The existing finder tests that locked the ID array and IP dictionary by hand can read a locked snapshot from the new registryContents() instead, so they no longer depend on lock calls.